The host interface is changing so that waits report whether the run should end, instead of hosts throwing out of the program. The host that only draws pictures for PDF output has to follow suit, and a program that asks for a key there should end cleanly rather than hang.

Right now the drawing-only host's wait_for_key does nothing and returns void. Since Pc::getch loops while the key queue is empty, a program that asks for a key while only its pictures are being drawn would call wait_for_key forever, because no key ever arrives. With the interface now returning a platform::WaitOutcome, getch can stop itself: end_if_asked throws ProgramExit with the end status, and that exception unwinds only the program's own frames. The terminal and linear hosts are being moved to this model too.

So the override returns WaitOutcome::end_run(0), the same as the test host. Nothing can be typed here, so ending with status 0 is accurate. Faking a key instead would let the program run on through input it never received. present stays a no-op. I'll also drop the program/sections/sections.h include, but I need to check that SectionId still resolves through another header. A test should pin down that a program calling getch under this host ends with status 0 and does not loop.